The GUI view tests for the high-DPI screen and the general view presentation tests each build the same lone view by hand. Both clear the world's game flags, install a modal hook that answers Ok, create the view and show it, and keep their own copies of the world, modal runner and view. This duplication should go, so that a change to how a lone view is set up happens in one place and the tests stay short and consistent.

Right now HiDpiViewTest derives straight from the test base. Its SetUp sets gameRunning and newGameRequested to zero, sets the player's health to 50, gives the ModalRunner a hook that returns QMessageBox::Ok, and constructs a CZarnokView. ShowAt resizes and shows the view, waits for it to be exposed, checks that the device pixel ratio is 2.0, and runs one timer tick. A Shown helper grabs the view as RGB32. The class holds world_, modal_ and view_ itself. ViewPresentationTest repeats almost all of this.

I'll move the shared part into a common fixture, LoneViewTest, in a lone_view header. It will own world_, modal_ and view_ and provide MakeView, Show and Shown. It probably clears the flags and installs the Ok hook, but I still need to confirm that when I write it. Here SetUp keeps only what is specific to this test: the screen-scale assertion and health 50, then MakeView. ShowAt calls Show inside ASSERT_NO_FATAL_FAILURE, because a failed exposure wait in the helper would otherwise not stop ShowAt. It then keeps its DPR check and the tick. The presentation test gets the same treatment with its own health, magazine and score values. The tests should behave exactly as before: the block-square counts and stray-pixel counts must still come out the same.